Today a scanner port is only ever a tty: a Bluetooth scanner has to be bound by hand with rfcomm bind, or sit in a USB cradle, before any program can open its COM number. Users want to name a paired Bluetooth scanner in ports.conf by its address and have the programs open it directly. When that fails, the operator should be told plainly what is in the way: bluetoothd not running, no adapter or adapter off, scanner not paired, no SPP service, out of reach, or another program already holding the serial profile. A scanner that is merely out of reach should be worth trying again.

Right now SerialPort::openPort does everything in one step. It parses the settings, asks PortNaming for the device that a COM number stands for, and opens that path as a tty, taking the UUCP lock, a flock and TIOCEXCL. deviceNameFor and presentPortNumbers both come from the PortNaming environment alone. Nothing can stand for a scanner that has no device file. The OpenError values only describe tty failures: NoDevice, Busy, NoPermission and the like. That means a paired scanner that bluetoothd could hand over as a socket has no way in, and there is no vocabulary for why it failed.

I resolve the COM number through the port map first, so that a ports.conf entry can give either a path or a Bluetooth address. A path goes the old way, and I pull that out into openTty. An address goes to a BluetoothLink object that talks to bluetoothd. Once the fd comes back, the reading and writing above this class stay the same. A small watch(fd) helper should set up the notifiers for either kind of fd, so the receive buffer code does not care where the bytes come from. I could have kept requiring rfcomm bind and only documented it better. But rfcomm bind is deprecated and fiddly, and going through bluetoothd's profile lets us read real reasons for a failure back from the device and adapter.

I split opening into claimPort and connectLink. Claiming covers the COM-number lock, the adapter and device checks, and the profile registration. Connecting is the part that fails when the scanner is off or far away. Only OutOfReach is worth retrying, and isPassing says so. A caller can keep its claim and call connectLink again instead of giving up the profile and racing another program for it. openPort stays as both steps together and closes everything if the connect fails, so existing callers keep their behaviour. Along the same line, setKeepClaimOnLinkLoss lets a lost link drop only the connection, which is why releaseDevice takes a keepClaim argument. A link ended by bluetoothd has to reach failLink too, so it marks the port lost just as a vanished tty does.

The Bluetooth waits can be long, so all three calls take an optional StopFlag, and a stop gives the new Stopped error. closePort has to end a wait that is in progress. The new OpenError values are BluetoothNotRunning, NoAdapter, AdapterOff, NotPaired, NoSppService, OutOfReach, ProfileTaken, BluetoothFailed and Stopped. The text for the operator belongs in BluetoothMessages, not here. That text needs facts the enum cannot carry: the port number, the address, bluetoothd's alias for the scanner and for the adapter, and the D-Bus error name and message. So I keep a BluetoothFacts struct that the messages header reads through a template, and claimPort copies it out of the link whether or not the claim succeeded.

Some edge cases. A port that switches from Bluetooth back to a tty must release the BluetoothLink and clear the facts. lockHolder now applies to the COM number's lock as well as the device's, so it has to be reset at the start of every claim. presentPortNumbers must hide a folder device when ports.conf maps the same number, and must list only mapped paths that exist, never Bluetooth entries. Its comment and deviceNameFor's comment need updating to say so.

Tests should pin down a few things. presentPortNumbers should merge the map and the folder correctly and return the numbers sorted. A tty target should still give NoDevice, Busy and NoPermission as before. After a failed Bluetooth claim, openError, the facts and the error text prefixed with the address should all be right. openPort should close after a failed connect. isPassing should be true only for OutOfReach.